Every internal helper in the library lives in one flat dv::internal namespace. The web-view and JavaScript pieces (the script engine, the page script host, the page globals, the call scope, the web view host) sit there next to graphics, networking and dispatch internals. As the namespace grows, names risk colliding and it is hard to tell which area a helper belongs to. The goal is to split the internals by area so the UIKit-side script helpers are clearly their own group. Public classes and their behaviour stay as they are.

The JSContext header forward-declares PageGlobals, PageScriptHost and ScriptEngine in dv::internal. It spells those names fully qualified in several places: engine(), reportException, attachPage, and the members m_engine, m_page and m_pageGlobals. The implementation defines CallScope in the same namespace, and UIWebView befriends WebViewHost from it. Nothing is broken today. The flat namespace just mixes these UIKit script helpers with graphics helpers like PixelBuffer and CairoCanvas, networking's TaskDriver, and the KVO Observation. I am moving each group into a sub-namespace; this group goes to dv::internal::uikit.

I could use a using-directive or a namespace alias in the headers to shorten the edits. I would rather write the full dv::internal::uikit qualification everywhere. The headers already spell the full path, a directive in a public header would leak names into user code, and the explicit form keeps each declaration self-describing. Because these are forward declarations, every declaration and every definition has to move together. If one header still declares dv::internal::ScriptEngine while the definition sits in uikit, the mismatch shows up as incomplete-type errors in the unique_ptr destructors or the make_unique calls.

Beyond this header, the engine implementation needs its namespace blocks renamed, along with the thread_local t_currentCall pointer to CallScope, the PageAnswer uses, and the UIWebView forward declaration and friend. I still need to grep for any remaining dv::internal:: references to these names in other sources and tests. There is no behaviour to test. A clean build of the whole project, including tests that construct a JSContext, evaluate in a page and attach or detach a web view, pins down that nothing was missed.